At start-up Tallyfin creates all eight windows, including ones the user may never open, so launch builds and lays out far more than is on screen. Only the main window should be made at start. Every other window should appear the first time it is opened and then keep its field texts until the program exits.

Today main calls createWindows, which makes Form1 through Form8 in fixed order and sets each global as its window is made. After QApplication::exec returns, main pops them off the back to destroy them in reverse order. The cost is building every secondary form before anything is shown. The helper file already suggests a lazy path, because the secondary globals can take a maker. So I am replacing the vector-plus-teardown in main with an RAII ProgramWindows object. Its constructor creates Form1 and installs makers on Form2 through Form8. Its destructor removes the makers before destroying the windows in reverse, so no window gets created during teardown. That also removes the manual loop from main. I am keeping createWindows as it is.

The edge cases are these. A maker that throws should be retried on the next use. A window is made at most once and then reused. Using a global after shutdown must give null. The test should check that only Form1 exists at first, and that opening Form3 twice returns the same widget with Edit1's text kept. It should also check that every window made is destroyed when the object goes away, and that Form2 stays null afterwards.